The vaccination reference book window opens too narrow for what it holds. All of its commands sit in a single toolbar row that is wider than the window, so the last buttons (expand, collapse, choose, exit) are cut off. The tree on the left is sized from raw column widths plus a fixed margin, ignoring header captions and the tree's indentation, so its columns do not fit either. The editors on the right are sized by a local rule that differs from the other windows. The window should show every command and both tree columns in full at its opening size, size its fields the same way as the other list and tree windows, and list its command categories in a fixed order in the customizing dialog.

Today this window keeps its own `charWidth` helper, which returns the font's average character width. `bookEdit`, `bookSpin` and `bookLookup` multiply it by a character count and add an ad hoc margin: 12 for edits, 28 for the spin box, none for the lookup combo. The tree's minimum width is `name.width + code.width + 40`, and the window is resized to that sum plus the notebook's size hint plus 80. None of this looks at the tree's header captions or its indentation. The arithmetic also mixes units: the edits are measured in characters, while the column widths are added as if they were already pixels, which is probably not what they hold.

A shared header, `ui/CharWidths.h`, already provides `ui::editorPixels` and `ui::columnPixels`, so I will drop the local helper and use those. An edit of N characters becomes `editorPixels(edit, N)`. The spin box gets `editorPixels(spin, 6)` plus 16 for its arrows, because the shared rule covers the text frame and not the buttons. The lookup combo uses `editorPixels(combo, 40)`, so it now gets whatever frame allowance the helper gives instead of none. For the tree, I will add `columnPixels` for the name and code columns, each given its caption so a long header is not clipped, plus twice `TL->indentation()` for the expand branches and 24 for the frame and scroll bar. I keep that total in a local `treeWidth` and reuse it in `resize`, so the tree and the window are measured by one rule. The old extra 80 goes away, since the margins now live inside `treeWidth`.

The toolbar is the larger issue. Moves, new-group and new-subgroup, post, cancel, refresh, expand, collapse, choose and exit all sit in one bar, and that row is wider than any reasonable opening width. I could widen the window until the whole row fits, which is roughly how `TfmRep1` handles it with `widestToolbar()`. Here, though, that would make the book far wider than its content needs. Instead I will split the commands the way the list windows do. The book's editing and navigation commands stay in "Инструменты". Expand, collapse, choose and exit move to a second toolbar named by `kFile`. The bar manager then flows the two toolbars into rows as the window's width allows. In the new bar I drop the separator before FEBtn, which now starts the bar, and keep the one before VybBtn, so the tree commands stay grouped and choose/exit form their own group. A short comment in `buildBars` will explain the split.

The navigator's category name is currently a literal in the initializer list. I will turn it into a `kNavigator` constant so I can pass it to `BM->setCategoryOrder({kFile, kEdit, kView, kNavigator})`. With that, the customizing dialog lists categories in that order rather than in whatever order they happened to be created.

Edge cases. At large fonts the two toolbars should wrap instead of forcing the window wider. If a caption is longer than its column's nominal width, `columnPixels` has to win, or the header gets elided again. The indentation term matters because the tree has two levels, groups and entries, each indented. I still need to check that `ui::Bar::Kind::Toolbar` bars in this window actually wrap in the docks, and that saved bar layouts, if any exist for this form, do not pin the old single-row placement.

A test should open the window at its default size and check a few things. Every toolbar button's widget should be visible and not clipped. The tree's minimum width should be at least the sum of both columns' header widths plus the indentation. The window's width should equal the tree width plus the notebook's size hint. A `kFile` toolbar should exist holding FEBtn, FCBtn, VybBtn and ExitBtn. The customizing dialog should list the categories in the given order. It is also worth checking that the spin box's fixed width leaves room for four digits next to its arrows.